The primary monitor size that the window shell records for system info is currently held in a free-standing setter and getter in the platform layer. It should instead belong to the process context, like other per-process state. That way the shell, the system-info code and tests all read and write one owned place rather than a loose global.

Today the platform header declares set_primary_screen_size and primary_screen_size next to the ScreenSize struct. The GTK shell's note_primary_screen_size calls the setter with the monitor geometry times its scale factor. system_info_under reads the getter and formats a resolution only when width and height are both at least 1. That hidden global sits oddly in a header that otherwise describes where facts come from. I'm moving ownership to process_context(), which is probably the designated home for process-lifetime state. I'm not making system_info_under take the size as a parameter, because the shell sets it at a different time from when the info is gathered.

I'll drop both declarations but keep ScreenSize in the platform namespace, since the context's setter takes platform::ScreenSize and std::optional. I'll reword the header comment to say the size lives in the process context. Every caller then includes services/process.hpp: the shell, system_info_under and the test. The old definitions still need a look so they can go too. The test should still set 2560x1440, gather the info, and reset to std::nullopt before checking the result, so later tests see no display.